When the address list's columns change while records are on screen, for example when a hidden column such as the customer code is made visible and the list is refreshed with its columns rebuilt, the list can ask for cell text before its per-row caches match the new columns. It then reads cached texts built for the old column set, which can go past their end or show cells under the wrong column. After such a refresh, the list should show the new column count, with every cell, including the new column, carrying the right value, and nothing should misbehave while it repaints.

At present, RefreshList rebuilds or measures the columns first, while the model still holds the old record numbers and RowTexts still holds the texts cached for the old visible columns. Refreshing is raised only around the call that empties the model. The model's resets during BuildColumns ask lvAddressData for cells. That function treats any non-empty cached row as valid, so once VisibleColumns has grown, texts.at(Column) can index past the end of a row cached with fewer entries. FitWidths[c] is written by column position without any check that the vector is large enough. The custom draw path checks only GetRowCount(), not whether a cache row exists.

I plan to raise Refreshing at the start and keep it raised until the rows and their caches agree again. The order then becomes: empty the model, clear RowTexts, build or measure the columns, collect the rows, size RowTexts and Selection, hand the record numbers to the model, and only then lower Refreshing before RefreshRows. Any data request made while columns and rows are changing gets an empty string. A narrower fix could guard only the out-of-range read, but the cells would still be served from stale caches during resets. Moving the flag fixes the ordering itself. One thing needs a look: the early-exit path when there is no listCursor(). I need to confirm that Refreshing does not stay raised there, or that FinishRefresh covers it.

As extra defence, lvAddressData also checks Row against RowTexts.size(). It rebuilds a cached row whenever its length differs from VisibleColumns.size(), clearing the row first, instead of only when it is empty. It updates FitWidths only for indexes inside that vector. lvAddressCustomDrawItem gets the same RowTexts bound, so painting between a row count change and the cache resize cannot index a missing row.

The test should fill the table with named records, paint the viewport, and make the hidden customer code column (index 2) visible. It then calls RefreshList with columns rebuilt but rows not reloaded, and paints again. It should check that the column count grew by one, that column 2 has id 2, that row 0 reads "C1" there, and that FitWidths has grown to match the new column count.